The DDS loader is gaining support for files with the "DX10" extended header (BC4 to BC7, B8G8R8A8, texture arrays, cube arrays) and for the older ATI1/ATI2 tags for BC4 and BC5 blocks. The fuzzing seed corpus has no files of these kinds, so the fuzzer starts with nothing that reaches the new parsing paths. The "unknown format" seed is also tagged ATI2, which will now be recognised, so that seed stops covering the unknown-format path. The seed set should cover the new formats and layouts and keep one genuinely unrecognised FourCC.

Right now `Seeds` writes uncompressed, float and block-format seeds, plus one file, "unknown-ati2.dds", whose head carries the ATI2 FourCC and a 64-byte pattern. With ATI1 and ATI2 becoming known aliases for BC4 and BC5, that file would decode as BC5 and no longer reach the "Format Unknown" branch. So I switch its tag to YUY2, a FourCC the loader does not handle, which matches what the record and hostile tests now use. I keep the file name so the seed's identity stays stable, even though the name now describes the old tag.

For the DX10 seeds I use the testkit's `Dx10FileBytes` and `Dx10` helpers. They set the DX10 FourCC themselves, so I pass 0 as the head's FourCC. The head is followed by the 20-byte extension and then the payload, and the payload must fill the chain exactly. In an 8 × 8 texture there are four 4 × 4 blocks. That gives 32 bytes for BC4 (DXGI 80, 81), 64 bytes for BC5, BC6H and BC7 (83, 84, 95, 96, 98), and 256 bytes for B8G8R8A8 (87) at 4 bytes per pixel. I seed each pattern with its format number so the seeds differ. For the legacy tags I write plain-head ATI1 and ATI2 files with 64 bytes. ATI1 only needs 32, so the extra bytes become trailing data, which is a reasonable thing for the fuzzer to start from.

Two layout seeds cover slicing. The first is a BC1 (71) array of three 8 × 8 two-level chains: 32 + 8 bytes each, 120 in total. The second is a BC7 cube array of two 4 × 4 cubes, with six faces each at 16 bytes, 192 in total. These match the sizes in the new `Dx10Loading` tests. Broken extensions, such as an array size of 0 or the maximum, an invalid dimension or DXGI number, or a file cut short at 140 bytes, already live in the hostile cases, so the seeds stay well-formed. A test should check that every new seed loads and gets a named format, and that the YUY2 seed still has no surface and reports "Format Unknown".